In the effect chain, the equalizer and dump/expand each make their own pass over every block, one after the other. When neither is gliding, they should be able to run together in a single pass that is cheaper but gives bit-identical output and leaves both units' filter memories exactly as they would be after running separately.

Today DumpExpand::Process runs its low-pass and high-pass on the work buffer and silences the block if anything non-finite comes out. The equalizer's three shelves run the same way. While no filter glides, every section is fixed, so all of them can form one series in a single staggered pass. For that, dump/expand has to hand out its sections and memories and take them back. RunsSettled checks that n is positive, fits wet.size, and that neither filter glides. AppendSections adds the low-pass sections and then the high-pass ones. ReturnSections reads them back in that same order, starting at the equalizer's offset, and chains the low-pass's returned offset into the high-pass. I expose primitives rather than a combined method, so the equalizer stays in charge of the fallback and the non-finite handling.

A test has to compare ProcessThen bit-for-bit against Process followed by Process, memories included. It should cover glides, blocks of several lengths including one too long, and a non-finite value raised first by the equalizer or only by dump/expand.